When a path has no next waypoint, the point an actor walks back to inside the current leg is wrong. It comes out at the actor's own anchor, which is outside the path. The actor should instead be sent to the closest point within the current waypoint's sphere, the same as on a path of one waypoint.

ClosestPointInsideLeg passes m_hCurrentNode and m_hNextNode to CalculateClosestPositionToPath. When the next node is gone, for example removed from the path, the leg's test cannot form a leg. The comment I'm adding says it then hands back the anchor itself, so an actor that is off the path is told to walk to where it already stands. A path of one waypoint already gives the closest point in that waypoint's sphere. So when m_hNextNode is invalid I pass m_hCurrentNode as both ends. That reuses the one-waypoint behaviour rather than adding a separate sphere projection here. A null actor still returns Vector3::Zero. A null current node needs a look in CalculateClosestPositionToPath.

The geometry test should cover a path over a and b with the next node cleared. An actor beside the leg should get a point inside a's sphere by the anchor distance. An actor inside a's sphere should get its own place. The test should also cover an actor in mid-step across the edge, whose point is its own place on the leg's floor.